The jacketed-section code and its tests don't follow one consistent layout. Short `if` statements are split over two lines. Trailing comments are padded into columns that drift out of line. Constructor initializer lists sometimes take one member per line, and long expressions wrap at a narrower width than the rest of the project wants. I want these sources, including the tests and the shear helpers, reformatted to a single house style. The arithmetic, control flow and results must stay exactly the same. The goal is that future diffs show only real changes and reviewers stop arguing about layout.

Right now the style is mixed. In `hpcArea`, `acceptedAt`, `residualsMonotonic`, `blockMayAccept`, `moment`, `shearAfterStrengthening` and `analyseJacketedSection`, every guard like `if (n == 0) break;` or `if (sizeFactor > 2) sizeFactor = 2;` puts its body on the following line. Trailing comments, such as those on the `DeferredValue` members and on `kHpcPartialFactor`, are padded with runs of spaces so they line up in a column. The `SimplifiedSearch` and `JacketedModel` constructors list initializers one per line. Yet `search()` is squeezed onto a single line. None of this is wrong, but it is inconsistent, and hand-maintained comment alignment breaks whenever a member is renamed.

I would rather apply the formatter over the affected sources with settings that express the wanted style than edit lines by hand. If I tidied by hand, the same drift would come back with the next edit. The rules I'm after are these. Simple single-statement `if` bodies join their condition when they fit. Trailing comments get exactly one space before `//`, with no alignment. Constructor initializers are packed onto as few lines as fit. The column limit is wide enough that formulas like `compression_kN` or the beam branch of `coreResidual` fit on one line. Short function bodies are not allowed on a single line, so `search()` becomes a normal braced body. The project's formatting configuration probably needs adjusting to say all this, and I need to check what it currently contains.

Some edge cases will look odd and should be left as the tool produces them. An `if` whose condition plus body exceeds the limit stays wrapped. Examples are the `topJacketResidual` return in `blockMayAccept` and the beam slab-depth check that carries its own comment. A `for` loop's body still goes on its own line, even when that body is a now-joined `if`. Where a guard carries a trailing comment, as in the bottom-jacket return in `acceptedAt`, the comment stays attached after the joined statement. The `factors` initializer in `residualsMonotonic` will be laid out as a braced table, and the ternaries in `wholeSectionInTension` and `axisInTopJacket` in the model file will break after `0` with the alternative indented. I won't hand-tune any of those, or the next formatter run would simply undo it.

The change has to reach more than this file. The model file with `SectionValues` and `JacketedModel`, the unreinforced shear and neutral-axis file with `strutAxialCoefficient` and its aligned comments on `kConcreteShearFactor` and `BarStrains`, and the test file with `analyse`, `firstBalancedDepth` and the `INSTANTIATE_TEST_SUITE_P` block should all go through the same pass. Otherwise the codebase stays split. Other sources in the project may need the same pass, and I should check them before calling it done.

Because nothing semantic changes, I need to be careful that no token moves in a way that alters meaning. A joined `if` must keep the same body. No `else` can end up attached to the wrong statement. Macro-heavy test code must still parse the same way. Reading the result for anything other than whitespace and line breaks is the real review.

For testing, the existing suite is the guard. The cases in `JacketedUnbalanced`, the `JacketedFinalSearch` tests and the shear tests compare exact values such as `MRd_post` against the simplified moment, so they should pass untouched with no edits to expectations. If the project runs a format check in CI, it should accept these files afterwards. Running the formatter a second time should produce no further changes, which confirms the configuration and the sources agree.